Two places that start child processes each build the posix_spawn setup themselves: the batch job runner and the tool runner. Each sets up a separate process group, default stop signals and /dev/null stdin. These copies can drift apart. One shared way to launch children is wanted, so every child gets the same treatment.

Today RunTool carries its own posix_spawn setup. It opens /dev/null on stdin and dup2s its pipes onto 1 and 2. It puts the child in a group of its own so the batch decides what Ctrl+C does. It clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, then calls posix_spawnp. RunJob builds its own argv and file actions for the tavrin run in much the same way. I want one function, declared in this header next to ThisProgram, that both call. It takes the words and the out and err descriptors, with -1 meaning /dev/null. It also takes an optional working folder, set through addchdir_np, and a flag for whether to search PATH. That flag exists because RunTool needs posix_spawnp, while the job runner probably passes a full path.

The function returns the pid, or -1 with the errno placed in error. Callers then check pid > 0 rather than a spawn result of 0. RunTool still needs strerror of that code for its err text. The header needs <vector>. RunTool's file can drop <spawn.h> and environ. RunJob's RenameNoReplace probably moves to atomic_file. A test should check that a child started with -1 descriptors gets /dev/null for both output and error, and that it lands in its own process group. It should also check that a PATH lookup happens only when search is set, and that a missing program gives -1 with ENOENT.